The model runner can only run a model once and print or save its outputs. Nobody can tell how fast a model runs or where its time goes without writing their own timing harness. That makes performance work guesswork. For example, nobody can check whether batch-norm or convolution dominates a network. The runner needs a benchmark mode. It should report the median, minimum and maximum latency over repeated runs after some warm-up, the arena size and the peak memory, the time per layer type, and the slowest layers. It needs both a readable table and a machine-readable JSON form. It should work without input files, using random inputs when none are given.

Today `Run` in this tool loads the model with `Interpreter::FromFile`, reads every input from `--input` arguments through `ReadInputs`, and checks them with `InputProblems`. It then runs the model once under a progress indicator, and the results are printed, written to an output directory, or compared. It has no way to repeat runs or to measure anything. The interpreter's own run loop doesn't time layers either. Per-layer figures need support in the library, not just a loop around `Run` in the tool.

The timing belongs in the library because the tool, the Python binding and tests should all get the same numbers. I'm giving the interpreter a `TimedRun` that takes an optional per-layer seconds vector. `Run` just forwards to it with null, so the normal path pays nothing beyond a pointer check. `Benchmark` drives warm-up and timed runs and fills a `BenchmarkResult`. That result carries the latency spread, arena and peak resident bytes, layers in model order, a per-type rollup, the ten slowest layers, and the total of the layer times. `RandomInputs` produces inputs in each declared shape and type from a seed. The seed defaults to 0, so repeated benchmarks see the same data. The Python binding exposes the same thing as a dict.

In the tool I'm gathering the flag, the JSON switch and `BenchmarkOptions` into a small `BenchmarkArgs` struct passed to `Run`. That is cleaner than adding three more parameters. `--benchmark` is a flag. `--runs` and `--warmup` need it and are range-checked: runs in [1, 1'000'000] and warm-up in [0, 1'000'000]. These match the interpreter's own ValueError bounds, so CLI11 rejects bad values before loading a model. The displayed defaults, 20 and 3, agree with the struct's defaults. `--json` also needs `--benchmark`. The benchmark excludes `--compare`, `--output-dir`, `--separate-buffers` and the all-layers option. None of those have meaning when outputs aren't printed, and separate buffers would time a different memory layout than the planned arena. When benchmarking with no `--input`, inputs come from `RandomInputs`. If some inputs are given, `ReadInputs` is used as usual and `InputProblems` still reports missing or mismatched ones. Since that check runs in both cases, the benchmark never receives inputs it would reject.

The text table comes from `BenchmarkResult::Text()`, so the tool just prints it. For JSON I use nlohmann's `ordered_json` so the keys keep a stable, readable order. Times become milliseconds, and each layer and type gets a share of `layer_seconds`. The share is guarded to 0 when the total is zero, for a model whose computed layers take no measurable time. Layer names come from the model file and may not be valid UTF-8. Dumping with `error_handler_t::replace` keeps one odd name from throwing mid-output. The document carries a `format` tag so consumers can recognise it.

Batch-norm's loop computes a modulo for every element. I'm rewriting its loop to go row by row over channels so the inner loop vectorises. The arithmetic per element stays the same, so outputs must not change.

Tests should pin down several things. `--runs`, `--warmup` and `--json` are refused without `--benchmark`. The excluded options are refused alongside it. Out-of-range run counts fail at parse time. A benchmark with no inputs succeeds and reports the requested runs and warm-up. The JSON parses, has the listed keys, and has one `layers` entry per computed layer, with shares summing to about one. `RandomInputs` is deterministic for a seed. Batch-norm outputs match their previous values exactly.